The batched sampling kernels can give wrong results without any error when the project is built without optimisation. The kernels are compiled for AVX2 and AVX-512, but the bit-reinterpretation helpers in the elementary math header pass wide vectors into a standard-library function that is compiled without the caller's target. At -O0 that function is not inlined, and it takes its vector arguments differently from the AVX caller, so it returns garbage. Results must be correct at every optimisation level. The header comments should also state the rule plainly.

Today bits_of and from_bits are always_inline, so they take on the AVX or AVX-512 target of the entry function that uses them. Inside, though, they call std::bit_cast. That is an ordinary template, compiled without the caller's target attribute. When it is inlined, which happens with optimisation on, this does no harm. At -O0 it is a real call. It then takes and returns 32- or 64-byte vectors in memory, while the AVX caller passes them in registers. The result is garbage lanes with no error. The header comment says arguments are taken by reference so no vector crosses a call, but that only covers the outer functions. The fix is __builtin_bit_cast, which the compiler expands itself, so no call is left at any level. That also lets me drop the <bit> include. I don't make std::bit_cast work by adding flags, because the header is meant to compile without any -m flag.

I also restate the -Wpsabi note. GCC warns in every file that instantiates these templates with wide vectors, whether or not such a call remains, so the pragma is still needed. The rule to write down is that vectors go only to built-ins and always_inline functions. batched_kernel.h needs the same rule written down and probably a check for other helpers such as std::min, std::swap or lambdas, and batched_sampling.cpp's comment needs updating. A test should build and run the golden max-stats kernel tests at -O0 on each available path and compare bits with the reference.